The PCX reader refuses files that other decoders open fine. 256-palette.pcx, whose odd width sits below its padded line, is reported as corrupt. 16color.pcx and p_4_planes.pcx, which use four 1-bit planes, are reported as an unsupported variant. These files should decode and match the reference output. Only hostile inputs whose lines are shorter than their rows should still be refused as corrupt.

The expectations table kPcx currently marks 256-palette.pcx as S::corrupt, because a line longer than its row is treated as an error. It marks 16color.pcx and p_4_planes.pcx as S::unsupportedVariant because the reader has no path for four 1-bit planes. The hostile files are split into two groups. 01r_00.pcx and pcx_overrun.pcx are refused as corrupt, and ossfuzz-*.pcx and pcx_overrun2.pcx are refused as an unsupported two 1-bit-plane variant. I want the padded-line case to skip the surplus bytes and decode. I also want four 1-bit planes combined into a 4-bit palette index. Both should be compared against magick output.

Once four planes decode, the two-plane hostile files should probably be refused for the data they actually carry, which is lines shorter than their rows. That is better than refusing them for the plane layout. So I fold every hostile/pcx file under one "*" row expecting S::corrupt, and keep bomb-* as S::truncated. I still need to check that the bomb-* row takes precedence over the wildcard in the table matcher. The reader changes belong in the decoder. The tests should pin the bit order used to assemble each index and the skipping of the extra bytes in a padded line.